Two filter builders, the chain-count member and the count-in-part filter, each assemble the same "how many of the five numbers are flagged" test by hand. I want one shared construction so both always build it identically and future count-style members can reuse it.

Today TChainCountMember::PrepareFilter and countInPartFilter each fill a NumberLanes with LaneRule::Count, the 0/1 flag table and a byCount answer table. Each then hands makeNumberLaneFilter a lambda that sums the flags of c.n[0] through c.n[4] and indexes byCount. The two copies differ only in the flag array and in how byCount is made. The chain version also uses a fixed size of 8 via selectedKTable<8>, while the part version uses kMainCount + 1. I'll add a helper next to anyFlaggedByteFilter, taking the flag array and a byCount of kMainCount + 1 entries, declared with a comment in the header. Both callers then reduce to one return.

The helper fixes the table size, so the chain member must switch to selectedKTable<kMainCount + 1>. The sum of five 0/1 flags reaches at most five, so indexing stays in range only while kMainCount + 1 covers that. I should confirm that kMainCount really matches the five bytes read, and that lanes.answer holds at least kMainCount + 1 entries. The comment should state that flags must be 0 or 1. Tests should check that both members accept the same combinations as before, at every flagged count from zero to five, and that the lane path matches the scalar lambda.